The test files each repeat their own includes of core/Resources.hpp, core/Timer.hpp, state/RandomFloat.hpp and ui/Hud.hpp, and the helpers are declared in the shared test header but defined elsewhere. The tests should rely on one self-contained test header so that each test file stays short and consistent.

In this test file, the one that plays a whole game per seed in PlayOneSeed, I include Resources, Timer, RandomFloat and Hud myself, right after TestSupport.hpp. I am moving those includes into TestSupport.hpp, together with SoundManager. The helpers KeyPressed, LeftClick, CentreOf, LoseEveryBall and NameOf become inline definitions there. The header also switches to the game folder once and selects the null audio driver unless ALSOFT_DRIVERS is already set. After that, the file-local includes here are redundant and can go. I could keep them as harmless duplicates, but they would drift from the header and hide what the header already provides. The timer test file drops its Timer include for the same reason.

While I am in this file, I am also wrapping the long ASSERT_TRUE on IsWindowOpen so its message sits on its own continuation line. The message text and the assertion stay the same. The check I need is that this file still compiles using only the shared header. It also has to pass unchanged under ctest, since the message says ctest gives each test its own X display.